A document can currently be reported as filed even when a database statement failed while it was being worked. The rule loop goes on and files the document into its folder anyway. ProcessDocument then returns success, and the document's queue row is disposed of as done. The work left unfinished by the failed statement is lost and never retried.

When any statement fails during a document's processing, that document must not be reported filed. Its filing should stop, the error should be logged and counted, and its queue row should wait for another try on a later pass.

Today, ProcessDocument records ErrorsCount at entry and runs WorkDocument. Its result depends only on exceptions and on what the steps themselves return. Many steps log a failed statement and carry on, and state.Run.FailedStatements grows. Nothing in the document's road compares that counter against its value at the start. As a result, the rule loop still calls next_->FileIntoFolder after ConnectLibrary, and a true result goes to CommonExit. The document is then treated as filed even though something it read or wrote failed.

I want the check in two places. The first is inside the rule loop, before filing into a folder. There, StatementFailedInDocument, which lives with CountStageError, compares FailedStatements to doc.FailedStatementsAtStart. If they differ, it logs once per document, guarded by StoppedByFailedStatement, and the loop returns false so no further filing is built on bad reads. The second is a final gate in ProcessDocument after the try/catch. NoStatementFailed compares against call.failedStatementsAtEntry, logs how many failed, counts a stage error, sets ErrorSeen and turns a true result into false before CommonExit. I only downgrade a true result, because a false one is already handled. Checking once at the end alone would still let filing run on bad data. Checking only in the loop would miss failures in steps after it. So I want both checks.

The baseline has to be taken when the document is taken up, both on Call and on DocumentRun. That is because the loop only sees the DocumentRun. Other pieces need to agree with this. Workspace creation should report a failed SetFinalValues and remove the half-made workspace, so a retry rebuilds it. The take-back of a requeued row must keep a row held here, so that a later failure does not lose the document. Those changes sit alongside this one.

A test should drive a document through the run loop with each statement failing in turn. For each case it should check two things. A document reported filed must match a fault-free run. A second fault-free run must complete the library without sending any notice mail twice.